Several tests each carry their own loop that walks an owner's child QTimers and fires or counts the active ones with a given interval. Examples are the one-second status tick and the two-second heartbeat. The loops are near-identical copies. They should share one driver so tests stay consistent and the logic lives in one place.

Right now the status-line test fires every active one-second timer under the panel's workflow through QMetaObject::invokeMethod with "timeout". A second test file does the same inside its own tick helper. The heartbeat test only checks whether an active two-second timer exists under the panel. All three repeat the findChildren, isActive and interval filter. I'm folding this into a static SessionDriver::fireTimers that takes an owner, an interval and an optional fire flag, and returns how many timers matched. The count lets the heartbeat check become "fireTimers(m_panel, 2000, false) > 0" without firing anything. A separate boolean helper would just duplicate the loop again.

It's static because the workflow-only test has no SessionDriver instance and passes m_workflow.get() directly. SessionDriver.h needs a QObject forward declaration, and the other test needs the include. The existing assertions stay as they are. The status text after each one-second tick and the heartbeat being active are what pin the behaviour.